The command-line tools are too forgiving with what the user types. A mistyped --konf path silently behaves like an empty catalogue, so an export or query just reports "no data" rather than pointing at the typo. Export and convert ignore the target's file extension: writing to "out.csv" without --format yields XYZ text. Swapped XMIN/XMAX go unremarked. Out-of-range --fangbreite or --potenz values are accepted although the options dialog would reject them. The tools should catch these cases and say so clearly, in German, on stderr.

Today LoadKonf feeds the given path straight to KonfLoad and accepts whatever comes back. A file that does not exist yields the initial values, whether it is the program's own configuration or one named explicitly with --konf. For the program's own file that is correct. For an explicit path it hides a typo. I will have LoadKonf throw "Konfigurationsdatei nicht gefunden" when the path was given and Gelesen.Vorhanden is false. A missingAllowed flag covers the one legitimate case, where the konf command saves over the very file it names and so builds it from the initial values. Its caller in Run checks that with SameFile.

Export currently defaults format to "xyz", and convert only looks at a.format. I want a single helper, ZielFormat. It uses the option when one is given; otherwise it takes the format from the target's extension via FormatOfExtension, falling back to a caller-supplied default. Export falls back to XYZ. Convert falls back to XYZ from dBase and to dBase from text, so the existing "only converts to…" refusals still fire. When the option contradicts the extension, the option wins and a warning names the extension and the format actually written. This means export has to compute ZielPfad earlier.

The warnings about a contradicted format or swapped bounds should not appear before a refusal that makes them moot. WarnAfterTargetCheck therefore runs TSafeFile::Check first. Only a refusal with Errno 0 (a protected or non-regular target) is printed alone, and the function returns false. A target that merely cannot be created is left for the run to report after its warnings. For convert, the source itself joins the protected list. CheckSearchOptions validates --fangbreite and --potenz against the dialog's ranges, with FangbreiteMax derived from Rasterabstand, and returns 2 after a usage error.

Tests should pin down:
- a missing explicit --konf fails;
- konf --save over a missing file succeeds;
- "x.csv" without --format exports CSV;
- --format dbf on "x.csv" writes dBase with the warning;
- a protected target prints only the refusal;
- a negative --fangbreite returns 2.